The analysis library's Welch-method transfer-function estimator has the generic name TransferFunction. The formants measurement tool now has a header of that same name for its exact single-period measurement, so the two names clash. The nasal measurement must keep using the Welch estimate, unambiguously.

The nasal measurement's analyse function includes analysis/TransferFunction.h. It calls TransferFunction::estimate on the input and output with a segment length of 4096 scaled to the sample rate. From the result it reads peaks between 80 and 5000 Hz at 1.5 dB prominence and dips at 10 dB prominence. The vowel measurement now includes a different "TransferFunction.h" with an exact per-period method and a resonance finder. One class name for two unrelated tools invites include-path confusion and a collision if both end up in one target. So the library class becomes WelchTransferFunction, which names its method, and its header and source are moved to match.

For this file that means only the include and the type name change. The estimate arguments and the peaks and dips thresholds stay exactly the same, so the results should be unchanged. I still need to check the build files and any other users of the old header. I also need to check whether the library's own tests move with the rename. The test file shown now targets the formants tool's class instead. The existing nasal measurements should give the same peaks and dips after the rename.